The nearest-set search for a gear ratio accepts tooth ranges of up to 2048 counts. At that size its product table holds about two million pairs, and a query is too slow to feel responsive. The widest range it accepts should shrink so that one query stays around a few tenths of a second. The refusal message users see has to state the new limit.

nearestSet builds a table of products over every usable pair in the range. It then finds the products nearest the target, and addGroup gathers every product equal to the one at a given iterator. The cap kMaxNearestRange is 2048. The table's size grows with the square of the range width, so halving the cap to 1024 cuts the table to about half a million pairs, roughly a quarter of the work. The refusal text for Status::Unsupported has "2048" hard-coded in it, so it must now say 1024, or the message will disagree with the real limit. The comment on the constant needs updating as well.

While I'm in addGroup, I'm replacing the extra lower_bound over the whole table with a walk backwards from `at` to the first equal value. Groups of equal products are short, so stepping back a few entries costs less than another binary search. I stop at cbegin so the walk never goes off the front. A test should check that a range of exactly 1024 counts is accepted and that 1025 is refused with the new message. It should also check that tied products are all still collected, including a group that starts at the very first entry of the table.